The ID-list dialog gives no hint of what will happen to the pasted text until Search is pressed. Users now paste gene names as well as IDs, and they cannot tell which lines will be found by ID, which by name, and which not at all. The dialog's status bar is empty. It should show that breakdown for the current text, for example "12 lines: 9 found by ID, 2 by name, 1 not found". The status should follow the text as it is edited without redoing the count on every keystroke. It should also be correct as soon as the dialog is shown again. Screen readers should be able to identify the status bar.

TFIDs today builds its status bar, StatusBar1_, and places it at the bottom of the client area, but nothing ever writes to it. The dialog is a pure UI class. It knows nothing about genes, so it cannot classify lines itself. I will give it a callback, onStatus, that takes the pasted text and returns the status string. The owning form sets this callback to use the viewer's list-search counts. A callback fits the existing pattern, where the form wires locusBox_ through std::function members. It also lets tests drive the dialog with a fake. If onStatus is unset or the text is empty, the status is cleared. The call goes through Guarded, so a throwing lookup leaves the status empty and does not crash the dialog.

Counting on every textChanged would be wasteful on a large paste, and name lookups may be slow. I will use a single-shot QTimer: every text change restarts it, and when it fires, UpdateStatus runs. The status therefore updates 250 ms after typing pauses. UpdateStatus stops the timer first, so calling it directly does not leave a pending update that runs the count a second time. showEvent calls UpdateStatus at once. The dialog keeps its contents between showings, and the genes may have become ready since the last showing, so the status must be correct on showing. I will also set an accessible name on the status bar and expose it through a StatusBar() accessor so tests can read it.

The form's destructor has to clear onStatus along with the other callbacks, so a late timer tick cannot call into a destroyed viewer. Tests should check four things: the status is empty with no callback or with empty text; showing the dialog fills the status immediately; an edit changes the status only after the delay, while an explicit UpdateStatus applies it at once; and an exception thrown by the callback yields an empty status.